The pruned and fully connected connection blocks each carry their own private copy of the same lookup. It finds the matching block of a second or third network when visiting arcs in step, checks that it is the same kind and shape, and returns it. The two copies differ only in the block type, so they can drift apart. I want a single shared definition used by both block kinds, with behaviour and assertion messages unchanged.

In TPrunedConnections, Iterate2 and Iterate3 call an anonymous-namespace Twin. It dynamic_casts the other network's block to TPrunedConnections. It asserts the cast succeeded, with the message "conn1 -> GetConnectionsNType() == conn2 -> GetConnectionsNType()". It also asserts that GetStoredFrom and GetStoredTo match self, with the message "blocks visited in step have the same shape". TConnectedConnections has an identical function for its own type. The only difference is the cast target, so a template over the block type, parameterised by the deduced `self` type, fits better than a shared base-class function. A base-class version would return TBasicConnections* and force a second cast at every call site.

I'll put a template Twin into the shared detail namespace, in the helper header that already holds SetRows. I'll drop both local copies and call detail::Twin at the six call sites: two in Iterate2 and four in Iterate3, across the two files. Deduction from `*this` picks the right Block, so the calls otherwise read the same. Both block types must expose GetStoredFrom and GetStoredTo; they already do, since the old code called them. This file needs that header included, which I should confirm. Tests should check that stepping two or three same-shaped networks still visits every arc. They should also check that a mismatched kind or shape still trips the same assertions.